RotateRidgesOrientation and TranslateRidgesOrientation are exported with C linkage, but they run C++ code with no protection at the boundary. If something inside them throws, for example a failed allocation for the working copy of the orientation grid, the exception escapes into the C caller. In practice that means the host process terminates. Both entry points should contain any such failure at the API edge and return normally instead of taking down the caller. This should match the protection other exported functions in the project are getting.

Both functions currently do their work directly in the ZYL_API body. They return early for a null grid or when grid_size gives zero. Otherwise they rewrite blocks in place through block(). TranslateRidgesOrientation builds a temporary copy vector and indexes it with copy[si * n + sj]. That vector can throw std::bad_alloc, and other helpers might throw too. Nothing catches the exception before it crosses the extern "C" boundary, which is undefined territory for C callers.

The project is adopting a shared guard in common/guarded_call.h: zyl::GuardedCall. The device rectify function already uses the form that takes a fallback value, returning -1. Both of my functions return void, so I use the form with only a lambda. I move each body into a static ...Unguarded function and keep the original exported names and signatures as thin wrappers. That keeps the logic untouched and readable. It also avoids scattering try/catch blocks and hand-written catch lists across the file. The behavior for a null grid and for n == 0 stays exactly the same. The limitation is that a void function cannot tell the caller it failed. After a throw midway through, the grid may be partly rewritten. I should confirm what GuardedCall does in that case, probably swallow and perhaps log, and whether that is acceptable.

Other exported functions here still need a look, such as MatchFeatures and OrientationStructureComparison, which may want the fallback-value form as well. A test should check that normal rotate and translate results are unchanged. It should also check that a null grid is still a no-op, and ideally that an injected throw inside the unguarded body does not propagate out of the exported call.